The comments on the DX12 renderer's frame functions point at numbered steps ("Steps 1 to 3", "Step 5", "Step 6.5", "Step 6", "Step 9") of a sequence that the code does not spell out anywhere a reader can easily find. Someone reading Refuses, WriteUploadBlock, WriteDescriptors, Record or WaitForFrame has to work out what each number means before the comment helps. Each function's header comment should say plainly what the function does, or what it checks, without relying on that outside numbering. This matters because the refusal conditions in particular are easy to misread.

The header comments on these five functions are labels into a numbered list: "Steps 1 to 3: the renderer, the frame rule and the two buffers", "Step 5", "Step 6.5", "Step 6", "Step 9". The code behaves correctly; the trouble is that the comments only make sense next to that list. The odd numbering, with 6.5 placed before 6 in the file, suggests the list and the code have drifted apart. I want each comment to stand on its own and describe its function.

Refuses needs the most care, because the old comment names three subjects and leaves out the conditions. From the body I can confirm several. It refuses when healthy_ is false or GetDeviceRemovedReason fails. It refuses when IsValidFrame rejects the frame. It refuses when staging is false and the output resource lacks D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. The buffer checks sit in the middle of the function, in lines I am not quoting here. I need to read them again to confirm that they test for two distinct buffers on this device, each large enough for the frame, before I write that into the comment. I also want to be exact about staging: the UAV flag check applies only when the passes write the host's output directly.

For the other functions I keep the existing content and replace the step number with a verb. WriteUploadBlock fills the upload buffer with the constant blocks, plus the grade table until a frame that used it has completed. WriteDescriptors writes the ten views, t0–t4 into slots 0–4 and u0–u4 into slots 5–9. I should say when it runs, while Record sets up the descriptor tables, and check that call site before writing it. Record builds the frame's single command list with the transitions in pass order. WaitForFrame waits on the fence in turns of at most 1000 ms on the event. When the event can't be used it falls back to 1 ms sleeps. There is no overall limit, and a removed device ends the wait. I am keeping those figures because they match the loop.

I could keep the step numbers and add descriptions beside them, but that keeps a reference readers cannot look up. If that numbered sequence lives in another file, such as a design note or a header, it probably needs updating or its numbering removed too. That is worth a search. Nothing executable changes, so no test is needed beyond confirming the build. The only risk is a comment that overstates what Refuses checks, so I will compare the comment against its body line by line.